When the service writes an exit notice that the supervisor refuses, for example for a version it has set aside, that refusal uses up the one notice a start may give. A later notice from the same start for a version that is installed and can run is then ignored, so the hand-over never happens. The service cannot know which versions the supervisor will refuse. So a refused notice should leave the hand-over to a later one, while a flood of refused notices from one start must still stay bounded.

Today the supervisor acts only on the first exit notice of each start of the service. A notice is followed only when the service wrote it and the version it names is installed and can run. Every notice after the first is ignored until the service starts again, and the refusal is logged at most once. The trouble is that "first" counts refused notices too. A switchTo written soon after the service starts, to a version the supervisor has set aside, answers true on the service side and is then refused. Every later, valid switchTo of that start is then dropped.

I want only an acted-on notice to close the start. A refused one should let a later notice through, up to a cap of 16 notices per start. Simply dropping the limit would make each refused notice cost a parse, a check and a log line, and a service spewing thousands of them would flood the supervisor log. With the cap, the "Not switching" lines stay at most 16 per start. The "are ignored until it starts again" line should still appear at most once, after the cap or after a hand-over.

In the supervisor's tests, each case gets a bound on how many refusals the log may tell, defaulting to 1, and the check compares the "Not switching" count against that bound. A refused 1.3.0 notice followed by one for 1.1.0 must now hand over. Five thousand refused notices followed by 1.1.0 must not hand over, and may log up to 16 refusals. The existing cases keep their old expectations. The supervisor's exit-notice handling needs the matching change, and the end-to-end service test covers a real switchTo to a set-aside version followed by one that works.